The volume benchmark times the slice pipeline (file reading, the staged slices, the thread-pool runs) but says nothing about the corrections applied to whole projections before slicing: phase retrieval, zinger removal, binning and the offset-axis join. For a large projection, phase retrieval in particular can cost more than reconstructing a slice, and today nobody can see that cost or check whether a change to the filter helps. The benchmark should report each correction's processor time on one thread, both per 2048 x 2048 projection and spread over the slices of a run. It should also be possible to time only these corrections, without the full volume run.

Today the benchmark parses its options, fills in slices, nProj, stage counts and thread counts, makes a temporary directory and times reconstruction. The per-projection corrections never run. Those corrections live in PaganinFilter, removeZingers, binImage and OffsetJoin. The padding sizes in PaganinFilter::fastSize are moving to 2^a 3^b only, and its plans are moving to FFTW_MEASURE, so I want numbers that show what these choices cost on a realistic projection.

I'll add a small untimed-setup routine that builds a 2048 x 2048 synthetic projection: a smooth sine/cosine pattern around 0.6 plus Gaussian noise from a fixed-seed mt19937, so every run uses the same input. I'll set up PaganinFilter with fixed parameters and a 1.0 pixel size. Setup includes measured planning, which can take a while, and I want it outside the timing. Setup can fail and fill a reason string. In that case I print it to stderr and skip the corrections rather than abort, so the volume run can still go ahead.

Each correction becomes a named row holding a std::function. I run it once to warm caches and plans, then time `repeat` runs with BenchMachine::threadCpu and take the mean. I use thread CPU time rather than wall time because the point is the one-thread cost, independent of the pool. Each zinger run first copies img into work, because removeZingers works in place and would otherwise see already-cleaned data. That copy is part of its timing, which I accept as small next to the filtering. The offset join works row by row, so one run joins `side` rows of two side-wide arrays into a row of joinedWidth, using an OffsetJoin built with an overlap of 0.2 of the side.

Beyond the per-projection figure, the useful number is the cost per slice. A run corrects every projection once and shares the result across all its slices, so per slice the cost is the per-projection time times nProj divided by slices. I guard slices with std::max(1, …) even though the parsed value is already bounded. The join takes two projections per output, so its figure is halved. I pick that row out by comparing the name with strcmp. That is a little ad hoc, but a per-row divisor field would be more machinery than four rows justify. The printed header also gives the padded FFT size, because that is what fastSize decides and the timing means little without it.

The corrections run right after option parsing and before the temporary directory is made, always with 2048, the parsed nProj and slices, and 3 repeats. A new flag, --corrections-only, returns 0 straight after, so the corrections can be timed without disk or reconstruction. The header comment needs a line for the flag and a paragraph describing the new first section. The file needs the new headers (ImageBinning.h, OffsetAxis.h, PaganinFilter.h, ZingerRemoval.h) and the standard cmath, cstring, functional, random and vector.

This is a benchmark, so nothing asserts on the numbers. Still, a quick run with --corrections-only should print four rows and a padded size that is a 2^a 3^b value at least 2048, and exit without touching the directory. A separate unit test for fastSize should pin down that it returns the smallest 2^a 3^b that is at least n, that it returns 0 below 1, and that padding keeps that contract after the restriction.